The puny-font setting is copied into all code tabs every time it is updated, even when nothing has changed, touching every tab's memory each time. It should only be copied when the setting changes or new tabs exist, so that every tab, including freshly made ones, still ends up matching the setting.

Right now update_punycode_encoding loops over code_tab and writes app.puny_font into each tab's keep_capitals on every call, probably once per frame. Each tab lies on a page of its own, so this touches all of them for nothing almost every time. Since this function is the only writer of the flag outside the test, the copy only has to happen when the setting differs from the last value copied, or when a tab has been made since then. A first call must always copy. Comparing tab pointers would not be enough, because a reboot likely makes new tabs at the same addresses as the old ones.

So I keep a global counter, code_tabs_made, declared extern beside code_tab. Both places that create tabs, init_code_tabs and create_code_tabs, bump it. The function remembers the font value and counter it last copied and returns early when both match. The test should cover these steps: setting the font, repeating the same value, changing it, and rebooting with each value. After a reboot it overwrites the new tabs with the wrong flag, then checks that every tab holds the current setting.